The shortest-solution search for each new game lives inside the Qt front end. It is started from a game-begun hook and its result is written straight into the game number note. The program itself never learns the length. The search should instead be a service the program is built with, like the clock, dialogs and files, and its results should reach the program through its normal handlers. That way the program owns the state and tests can script it.

Today QtFrontEnd does three jobs here. It owns a ShortestSolutionWorker, registers SetOnGameBegun to call RequestShortestSolution, and tracks requestedGame_ and shortestLength_ itself. The length comes back on the worker thread and is queued to the window, which drops stale games and sets the note on MainWindow directly. So the program's state never holds the length. Tests also have to swap the solver through UseShortestSolver instead of scripting a service the way the dialogs and window system are scripted.

I'll move the search into a Qt-backed service handed to Services, and also give it to the front end. The front end only registers a length callback and forwards each result to program_.ReceiveShortestLength. Handlers must never interleave. So a length that arrives while busy_ is set is parked and handed over after the current handler. Probably only the latest one needs keeping.

Two things need care. The callback must be cleared in the destructor. The new constructor parameter defaults to nullptr so the dialogs harness still builds. main, and the harnesses that construct Services, need the new service. Tests should pin down two behaviours: a length delivered mid-handler is applied after that handler, and one delivered for a game that is no longer current is ignored. Whether that stale check now happens in the program or in the service needs a look.